The lookup-ahead part of the list API has three ways to make a lookup ready. One of them is a convenience call that only hashes the name and then starts the slot fetch. That is exactly what the two finer-grained calls already do. Keeping both forms widens the interface and the header comment for no gain, and callers end up mixing styles. The wanted outcome is a single way to ready a lookup: hash, then ready the slot, then ready the node. Tests and benchmarks should exercise that path, with unchanged behaviour.

Right now list_ready_lookup takes a list, a name and a lookup. It calls list_hash_lookup(name, lookup) and then list_ready_lookup_slot(list, lookup), and nothing more. The slot call already guards against a null list or a list without an index before touching index_fetch_slot. So the combined call adds no behaviour of its own, only a second spelling of the same two steps. I want it out of the interface. Keeping it and dropping the separate steps would be the wrong choice: the separate hash step is what lets a caller hash once and reuse the hash, and list_search_ready depends on that.

Removing the function means deleting its definition and its declaration. I also need to rewrite the header comment so it stops saying that list_ready_lookup "does both". The rest of the paragraph's contract stays as it is: list_search_ready still answers as list_search with NATURE_STR_STR would, even after later appends or updates. Every caller has to switch to the two-call form. In this test file those callers are the shared walk-comparison helper, the windowed test that readies lookups ahead and then mutates the list, and the empty/absent list test. The lookup-ready benchmark also calls it. Other callers elsewhere in the project still need a search before the symbol goes away.

The tests should keep pinning down the same things as before, now through the split calls. With a null list, the hash step still fills the lookup, readying the slot and node does nothing, and list_search_ready returns 0. On an empty list it also returns 0 and leaves the result as "none". Within a window that has repeated keys, lookups readied ahead still see appends and updates made in between. Each ready search must also match the plain list_search result.